Every end-to-end App test builds the application by hand. Each one wires up the engine hook, resets the shared route manager and tab state, and creates the API client and both repositories. Each one must also undo all of that in teardown, or global state leaks into the next test. This setup is repeated and easy to get wrong. Tests should be able to start an App from backend settings in one step, with no global cleanup.

Right now the MyCardsWalk fixture sets the engine through AppServices::setEngine, calls RouteManager::shared().resetForTesting(), resets HomeTabs page factories and selectedIndex, and builds an APIManager member. It then hands CardRepository and MyCardRepository into a hand-made App. TearDown has to reverse each of those steps in the right order. The DesktopApp, deep-link and AppRootTest fixtures repeat the same pattern with small differences: FreshStore versus StoreEnvironment, and whether page factories get reset. That drift is the real hazard. A missed reset lets routes or tab selection leak between tests.

I want to replace all of this with a shared testing::AppStart helper that owns the store environment and the engine, and whose start(settings) returns a ready unique_ptr<App>. Code that reached for singletons should go through the app instead: app->api(), app->routes(), app->preferences(). That way the state lives with the App and not in globals, so teardown only needs app.reset() plus any clock reset like YearMonthPicker::setClock. In this file, SetUp points the my-cards URL at the backend through app->api(). The member order matters: backend has to be declared before run and app, because app is initialised from backend.baseUrl(). The other fixtures change the same way. AppRootTest resets the old app before starting a new one, so only one run uses the store at a time. The existing walk tests should pass unchanged, and running them in any order should pin down that nothing leaks.